The main window class holds every list, memo, edit and picture widget as its own member. It also holds the menu command bodies, the toolbar and the search logic, so it has grown hard to follow. I want the window's pane widgets grouped in one place. Callers should reach them the same way, and restoring a shown recipe and marking the lists dirty should behave exactly as before.

Today TFormPaa keeps m_listPaa, m_listAla, m_listResepti, m_memoKuvaus, m_editAste, m_editAika, m_ruokakuva and m_panel2 as separate members. In showRestored the code marks the three lists dirty with an inline loop over them. The bookReplaced handler in openTables repeats that same loop. I am moving these widgets into an m_panes member whose type comes from a MainWindowPanes header. It gets one markListsDirty helper, so the dirty-marking lives in one place instead of being copied. The public accessors such as DBLLBoxPaaryhma still return the same widgets, so outside callers do not change.

In showRestored the order stays the same. It marks the lists dirty, refreshes the main groups, and moves to row 0. Then it selects by name down through the main group, subgroup and recipe, calling each click handler only when setCurrentName succeeds. The event filter, the openTables connections and the accessors all have to switch to m_panes as well. runGuarded now needs to be public for the command helper. A test should restore a saved main group, subgroup and recipe and check that all three are selected. It should also check that a missing subgroup stops the chain after the main group.